The web page copies every link fragment into the module's memory before anything checks its length. A "#maze=" or "#seed=" fragment that is far too long is therefore copied in full, only to be refused. Fragments also arrive as NUL-terminated strings, so a decoded %00 cuts the text short.

The page should be able to refuse a too-long fragment from its length alone, with the same message the link readers give. Fragments should pass intact. The settings form should name a refused value by its own field label ("Width must be ..."), not as "The link's width".

Today randomMazeFromFragment measures the fragment with lengthAfterHash and, past kMaxRandomFragment, builds its "too long to be one" message inline. It then reads the pairs, runs checkMazeRequest and, on a refused value, writes a message that starts "The link's" and quotes the value through a local excerpt helper. mazeFromLinkFragment follows the same pattern: it takes the substring, compares its size with encodedLength(kMaxLinkedMazeBytes), and truncates its own quote at 40 characters. Both length checks need the whole fragment, so the page must copy it in first. A front end that wants different wording also gets only a finished string, with no way to see which field was refused.

My plan is to move each length refusal into a function that takes only a length. randomFragmentTooLong returns "" when the length is at most kMaxRandomFragment and the existing message otherwise. mazeLinkTooLong does the same for maze links, after subtracting the five characters of "maze=". The readers call these functions first, so the wording has one source. A new entry point can then give the page a verdict from a few head bytes plus a length. I prefer this to raising a limit or checking in JavaScript, because it keeps the rule and its text in one place. The excerpt helper moves to a shared header as linkExcerpt so both readers truncate quotes the same way. For the settings form, randomMazeFromFragment gets an optional RequestProblem out-parameter, defaulting to null so existing callers are unchanged. It is filled only on a checkMazeRequest refusal. The settings entry point presets field to -1, so that value means the refusal was structural and the link message is used as it is.

Edge cases: the length passed in excludes the "#", so the web entry point drops one character only when the head begins with it. A maze length under five clamps to zero. web_read_link now takes a pointer and a size, so embedded NULs survive. The page's JavaScript has to change to match, and that still needs a look.

Tests should pin randomFragmentTooLong(256) as "" and randomFragmentTooLong(100005) as exactly the message the reader gives. A "#seed=1%00" case should quote the NUL inside the message. A 5 by 5 request with three exits should report kRequestExits, its rule, and the value "3" through the out-parameter.